Deciding when a call has ended is hard to follow, and one of its rules is written in two places. The check for "the modem's NO CARRIER line stands at the end of what came, not yet known to be the modem's or data" appears once in the write path, which holds our output back, and again in the call-end logic, which releases it. That logic also sets its result and then overrides it. I want the rule defined once and the call-end flow readable, with no change in behaviour: when calls end, what is held or sent, and what is trimmed from the text.

Today the writer holds data in m_heldOut when `!m_carrierSeen && noCarrierTail() >= kNoCarrierWord`. Separately, findCallEnd releases m_heldOut when `m_carrierSeen || !word`, which is the negation of the same rule written another way. If one copy is edited later and the other is not, we could send data while the modem's line is undecided, or hold it forever. So I want a single const helper on ModemTelephony, declared in the header beside noCarrierTail, that both places call.

findCallEnd is also tangled. It sets `ended` from carrier detect, then, when no carrier has been seen, replaces it with `word && quiet`. When a carrier has been seen, it forces `ended` back to false if a partial tail has begun and the line is not yet quiet. I'll compute tail, word and quiet first, then branch three ways. If the carrier is up, mark it seen. If it was seen and has dropped, the call ends on `word || tail == 0 || quiet`, which is the negation of the old override. Otherwise the call ends on `word && quiet`. After that comes one block for ending the call (clear held data, chop the tail if it is the whole word, set m_dropped and m_dropMs) and one for flushing held data. The result is the same in every case, just easier to read, and I'd rather restructure than pile another special case onto the override.

Edge cases to check: the helper calls noCarrierTail again after tail has been computed. Nothing in between changes m_data, so the value should match. A partial tail with no carrier seen is not undecided, so held data is flushed exactly as before.

Tests should pin the existing behaviour. With no carrier seen and a full NO CARRIER word at the end, writes are held, and they go out once more data follows. If the line goes quiet instead, the call drops, the held data is discarded and the word is chopped. With a carrier seen and then lost, the call ends at once unless a partial word has just begun, in which case it waits for the word to complete or for quiet. The result-parsing cleanup alongside this swaps allDigits for std::all_of. That now treats an empty line as a number and skips it, so I still need to confirm that ParseModemResult never matched an empty line.